When the client library is already running for the same user in another host program (for example a second remote-desktop client), its hidden window carries the same title as the desktop program's. If this ICA client has no library it can use, the plug-in starts the desktop program as a fallback. That fallback has to keep working in this situation: the program must start next to the foreign library rather than hand over to it, and the server's job must print through the program. An end-to-end test should cover this case so it cannot quietly break.

The fallback test fixture currently has one end-to-end test. It adds a printer to a private CUPS scheduler and makes it the default, gives the service a free loopback port, turns off printer watching, enables both logs, and puts qvnclnt32 and libQVView.so beside the plug-in. Then it starts the ICA host, checks that exactly one copy of the desktop program runs with its title, prints a job and checks what was captured. That test assumes nothing else is running for the user. It never covers the library being live in some other host with a hidden window under the title the program uses for its own.

That case is where the fallback can go wrong. The library's window and the program's window share a title, so a search by title alone treats the library as "the client already runs". The program then hands over and exits, and the plug-in ends up waiting on a window that never belongs to a program it started. The title search is being extended to take a window class, and the desktop program is meant to look only for its own class. What I still need is an end-to-end check through the plug-in that holds that behaviour in place.

The new test uses the same preparation as the existing one, so I am moving that setup into a PrepareFallBack helper that takes the scheduler and the printer name. Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on with a half-prepared service. I considered copying the setup lines into the new test, but two copies would drift apart, and a helper keeps the old test's behaviour the same.

To get a library running in another host, I spawn qvchannelhost on its own free port with LibraryPath(), logging to channelhost.txt. Spawning alone does not mean the library is ready to answer. So StartChannelHost polls with qvserver's "packetsize" query against that port, using a 2000 ms timeout per try, up to 200 tries with 50 ms between them. It returns false if the spawn fails or the host never answers, and the test prints the host's log when that happens. The pid goes into a channelHost member that starts at -1. TearDown kills it with SIGKILL and reaps it with waitpid, after ending any running copies of the program and before restoring QT_QPA_PLATFORM. This way a failed assertion mid-test does not leave the host running into the next test.

The test should pin down several things. The ICA host starts within the limit. Exactly one titled copy of the program runs. The plug-in logs "Client successfully started". A raw job sent through the server is captured once on the printer. The debug log has no "The client already runs for this user" line, so the program did not treat the library as itself. There is also no "Settings sheet asked for" line, so nothing was handed to the library. Finally, stopping the service exits cleanly with status 0.

The test uses a printer name of its own, ICA_Beside_Capture, so its capture cannot be mixed up with the other test's. The test also depends on the class-aware title search and on the desktop program using it. A companion desktop-program test covers those from the program's side, and the notifier's own tests check class matching, including a class whose name only ends the same way.